When no model list has been fetched yet, the transcription settings pane shows the generic "no usable model" warning. That warning points people toward enabling a model they cannot enable. Disabled buttons also give no reason for being off. The pane should say that the missing model list is the problem, and say when a fetch is running. Every disabled control should explain why, both in its tooltip and to assistive technologies, so that users of screen readers know what to do next.

Right now the pane's texts header has only kNoUsableModelText for the case where nothing can transcribe. Before any catalog is stored, no model can be classified, so telling the user to "enable one below" misleads them. The controls are toggled with plain setEnabled. For example, m_saveKey is off when the trimmed key field is empty, and m_verifyKey is off when no key is present, a verify is running, or metadata operations are pending. In each case the user gets no explanation. I'll add kNoCatalogText and kCatalogFetchingText so the warning label, which becomes the member m_noUsableText, can switch between the three states. I'll also add short reason strings for the busy state, no usable model, empty key, no key to verify, and empty model ID.

In the pane, a small helper will set enabled, tooltip, and accessible description together, which keeps the three from drifting apart. A test should pin that with no stored catalog and a failed fetch, the label reads kNoCatalogText and the refresh button is enabled. While a fetch runs, refresh should be off with kBusyReason as both tooltip and description, and the label should read kCatalogFetchingText. Once the fetch completes, the warning should hide and the change-model button should clear its tooltip.